When a damaged PDF keeps its document catalog inside an encrypted object stream, the repair cannot read that catalog, so it finds no catalog at all, even though a surviving trailer or cross-reference stream still names it with /Root. Such files should be recovered with the catalog the trailer names. A catalog that the scan can read directly should still take priority. A /Root that appears anywhere other than a trailer or a cross-reference stream's dictionary must not be used. Without this, otherwise recoverable encrypted files lose their page tree and come out empty or broken.

FindTrailerParts walks both the raw file and the objects text. For the catalog it uses NewestObjectWith to look for an object carrying /Type /Catalog. For the document ID it looks at every "/ID" and keeps the array that IdArrayAt accepts. IdArrayAt first checks that the key sits in a trailer, or in a dictionary whose /Type is /XRef, searching back no further than kLongestDictionary, and only then reads the two-string array. The catalog search only finds objects whose text it can read. A catalog packed into an object stream whose data is encrypted never shows up as readable text, so parts.catalog stays unset. The trailer's "/Root N G R" is the one place that still names it, and today nothing reads that.

I want to reuse the test IdArrayAt already has for "is this key in a trailer or an xref stream dictionary", and not write a second copy. So I am moving that check out into InTrailerOrXrefStream, which returns a bool. IdArrayAt calls it and behaves exactly as before. The /Root scan then uses the same check, which keeps a stray /Root in some other dictionary from being taken for the document root. Next to it I am adding ReferenceAt, which reads "N G R" just after the key, within a short window of 48 characters. Each word stops at whitespace, '/' or '>', so a compact "/Root 3 0 R>>" still parses. Both numbers must be all digits and shorter than ten characters. That keeps std::stoll in range and rejects anything that is not a plain reference. Otherwise it returns -1.

Within each text I check ReferenceAt first, because it is cheap, and call InTrailerOrXrefStream only when a positive reference turns up. A root of 0 is rejected. A later match overwrites an earlier one, and the objects text is scanned after the file. So the last trailer found wins, which is probably the newest revision, matching how /ID is chosen. I apply the trailer root only when parts.catalog is still negative after both passes. A catalog the scan can actually read stays authoritative, and the trailer serves only as the fallback the comment describes.

The rest of the pipeline has to cooperate with encrypted input. The object-stream cutting code should not flag a stream as cut just because its encrypted data decodes to nothing useful, so it now needs more than one member in the header before doing that. The MuPDF writer has to save without encryption, because it assigns a new /ID, which would no longer match an older revision's key. I should also check that downstream consumers accept a catalog number that points into an unreadable object stream.

Tests should cover several cases. A file whose catalog lives only in an encrypted object stream, with a trailer "/Root 5 0 R", should yield catalog 5. The same should hold when the /Root sits in a cross-reference stream dictionary. A /Root inside an ordinary non-trailer dictionary should be ignored. When a readable /Type /Catalog object exists, it should win over a differing trailer /Root. Malformed values such as "/Root 5 R" or a non-numeric token should leave the catalog unset. Existing /ID extraction should be unchanged.